When many form sidecars are saved as a batch, only the last step of each save, the sync to disk and the rename over the old sidecar, runs on the background workers. Opening each new file and writing its bytes still happens on the caller, one file after another, and every file stays open until its commit runs. The caller should only build each sidecar's text and hand it over, and the workers should do all of the file work. A failure found along the way, such as a folder standing at a target's name, should come back from the end of the batch with a clear reason.

Today `writeAtomically` builds an `AtomicSaveFile` for the sidecar, opens it, and writes the XML through `saveToDevice` into its device. Only then does it branch. In a batch it passes the open file to `m_batch->commit`, and outside a batch it commits the file itself. So the queue's workers get files that are already created and filled, and they do only the fsync and the rename. The opening and writing, which also touch the disk, stay serial on the caller. Each queued file probably also keeps its descriptor open until a worker reaches it, so a large batch holds many files open at once.

I want the queue to take a target path and the finished bytes, and have each worker run the whole atomic save: open, write, sync, and take the name. In batch mode the caller then writes the XML into a `QBuffer` and hands over the buffer's contents. I could keep passing open files and move only the write step, but the text has to be built on the caller anyway. Serialising it into memory is cheap, and it means no file exists until a worker creates it. Since the queue's job is no longer only committing, I am renaming it, together with its header. That touches the include lists, the forward declaration and `m_batch` in the data class's header, its `Outcome` and `Failure` uses in `endBatch`, and the comment in the atomic save header that points at it.

The path outside a batch should behave as it does now: open, write, commit, and report through `commitFailure` with the file's error text and damaged flag. The file can live on the stack there instead of behind a `unique_ptr`. If `saveToDevice` fails in a batch, the function still returns false before anything is handed over. What changes is when open errors surface. A sidecar that cannot be opened no longer fails on the spot with `m_lastError` set. It fails in `endBatch`, which still maps each failure through `commitFailure`. The comment on `beginBatch` has to say this: a batched save returns true once its text is made and handed over.

The test changes with that. It used to open and fill each file and only then make a folder at its target for two of them, so the rename failed with the system's "Is a directory". Now the folder has to exist before the save is queued. The worker's open then finds a non-regular file at the name and refuses it. The expected reason becomes "%1 is a folder, not a regular file; it is not replaced" with the target filled in. The failures should still arrive in queue order with their targets. No separate sync error should be reported, and every other file, including the ones that replace an "old" file, should hold its own content with nothing else left in either folder.

The trace test runs this case by name under strace, so the new name has to go into its argument as well. It should still find each folder synced once. Since the workers now also create and write the files, I should check that the trace's `linkat`/`rename` expectations still match what happens per thread.